The exit screen's visible and spoken text cannot be translated. This covers the rotating promotional messages, the checkbox offering to open the web community, the software collection box and its link and blurb, the Exit button, and the window's accessible description. All of it is fixed English. The other forms are being made translatable, and the exit screen should follow. A translator who loads a language file should then see every user-facing string here in their language. Object names, the window caption and the behaviour should stay as they are.

Right now FrmExitScreen builds every user-facing string with QStringLiteral. That produces a QString at compile time, but lupdate never sees it and nothing looks it up at runtime. The four texts returned by PromotionalTexts, the Check1 caption, the fraSoftware title, the lblGoToHome link text, the Label3 description, the cmdClose caption "E&xit" and the accessible description "Exit ends the program." are all fixed English. No translation file can reach them. The main form, the referral form and the about box are moving to tr() at the same time, and this form would be the one left behind.

The fix is to wrap each of these strings in tr() rather than QStringLiteral. The class is a Qt widget, so tr() picks up the FrmExitScreen context. The promotional messages keep their split adjacent literals. Those concatenate into one source string, which lupdate extracts as a single message. I could move the strings into a separate table and translate them later with QT_TR_NOOP. That only helps when the text must exist before a translator is installed, or in its English form as well. Here PromotionalTexts builds its list fresh on each call, and the widgets are built in the constructor. Direct tr() is simpler and matches what the sibling forms do.

Some things deliberately stay as they are. Object names such as "Check1", "fraSoftware", "lblGoToHome" and "cmdClose" stay plain string literals because tests and lookups find widgets by them. The window title still comes from kWindowCaption through fromLatin1, since it is the product name and not prose. Label2 starts with empty text and is probably filled from PromotionalTexts elsewhere, so it is translated through that path. The ampersand in "E&xit" stays inside the translatable string so each translator can choose their own mnemonic. The main menu already uses "E&xit" in its own context, and those two may need to agree in each language.

PromotionalTexts is a static member. tr() is itself static, so it works there without an instance. The timing matters, though. The list is built when it is called, so a translator installed after the form is built will not retranslate captions that are already set. This form does not handle LanguageChange, and handling it is beyond what this task asks for. The referral form embedded here is being changed separately to translate its own title, button and prompts. The exit screen itself needs nothing further for those.

With the strings now wrapped in tr(), a few lines became short enough to collapse. The Check1 and fraSoftware assignments fit on one line, and lblGoToHome is re-wrapped. Formatting follows the project's clang-format width, and there is no change in behaviour.

A test should pin two things. With no translator installed, every caption must still read the exact English text it has today: the checkbox, group box, link label, Label3, the Exit button, the accessible description, and all four promotional strings in order. That proves nothing regressed. A second test should install a small QTranslator that maps one or two FrmExitScreen source strings, such as "E&xit" and one promotional text, and check that the built form and PromotionalTexts return the translated values. The context name must be FrmExitScreen, so that a mismatch in the class's Q_OBJECT setup would show up. The tests should also confirm that object names stay untranslated.